The first-start guide sheet in the editor is laid out around the English wording. In other languages its words get cut off. The "touch to start" message in the rounded panel can run past its two lines or split a word, and the small captions ("G_SETTING", "G_LOAD_PHOTO", "G_FRAME_STYLE" and the others) can overflow the single line they have. A new user then sees partial instructions on the very first screen. In every supported language, the panel's message should show whole in its two lines, kept clear of the panel's rounded sides, and each caption should show whole on its line.

The label in StartGuideView takes its font from setup as it is and is never sized to its text. The panel's size comes from rectRound_, and the label is grey, centred and two-line. In draw(), each caption goes through gfx::drawText with the same shared font into a fixed rect, for example 100 or 160 points wide and 30 tall, with word wrap. A translation longer than the English therefore wraps past the visible line or is clipped. Nothing scales it down.

I will use fontFittingBox from the shared text-fitting helper, the same one the form share view and the menu buttons now use, rather than setting a smaller font per language. For the label I will fit the text into the panel's width minus a side margin on each side and the panel's full height, allowing two lines and stopping at a minimum size so it stays readable. Each caption will fit its own rect with one line allowed and a smaller minimum. Because the panel's corners are rounded, I need the inset: a line can fit the full width and still touch the curve. The captions must be fitted one at a time inside the loop, because their widths differ. A long word is an edge case. The two-line fit has to keep words whole rather than break one across the lines, and at the minimum size a very long text may still not fit. I will accept that floor and not shrink further.

The test should go through every language in kLanguageCodes, build the sheet, and check the drawn text marks. The panel's words should fill at most two lines with no word split across them and stay 8 points inside its sides. Each caption should appear whole on one line. I also want to confirm that a face with taller lines, such as Hangul, still shows both lines in the label's text rect.